Today a service item cancelled on the fiscal printer (ECF) still ends up in the RPS emission batch as a line. A cancelled item never became a note, so it must not be sent to the city. It should be kept out of the batch and counted separately. The user should be told how many items were left out and how many whole coupons were cancelled.

Right now the E15 handling computes `cancelled` from the coupon's cancel flag or the item's own cancel flag. That only zeroes the services value, and the line is still appended to `couponLines_`. So a cancelled item is sent to the prefeitura as if it were a real service. I want a cancelled item to leave the batch entirely and be recorded as a cancelled item, with the whole-coupon case marked apart from the single-item case. The messages then report those counts. The item's discount share should still be taken, so the coupon's later items see the same rest as before.

Line-based figures shift as a result. In the account-figures test the cancelled item now sits in no line. The late-line count for the 10th therefore drops from 3 to 2, while `lateUpTo` stays "20261122". The test should pin that count and carry a comment saying why. Other tests that count lines or totals from fixtures with cancelled items probably need a look too.